The test sources follow no consistent include order or line-wrapping style. Project headers from tests and from the service code are mixed together, a file's own header is not listed first, and long expectation strings are wrapped in an ad hoc way. The tests should be brought in line with the project's formatting conventions, with behaviour unchanged, so that formatter runs produce no noise and diffs stay readable.

Right now the signing test includes "tests/service/FixedClock.h" before "service/Signing.h", even though Signing is the unit under test. The expected "parameters=" value in CarriesAmpersandAndEqualsInsideValuesUnescaped is indented to sit under the opening of the first string literal, which is not how the formatter would lay it out. Other test files have the same problems: test-support headers are interleaved with service headers, gtest sits above the Qt headers in one of them, and some long lines go past the column limit. The cause is probably edits made by hand without running the formatter.

I am applying the formatter's conventions and not reordering includes by hand. The tested header goes first, separated by a blank line, and the other project includes follow in sorted order. Long EXPECT_EQ calls break after the first argument, and the concatenated literal continues on aligned lines. Only whitespace and ordering may change. The string pieces have to stay byte-for-byte identical, since the expected signature depends on them. The existing tests are the check: they should still pass unchanged.